The test helper that stands in for the service manager's notify socket only reads datagrams when a test asks it to. The kernel holds only a few datagrams, so a chatty program under test can block on its next notification. The socket should drain lines as they arrive, as a real service manager does, so the program never waits on the test.

Today TNotifySocket binds a Unix datagram socket and keeps FLines, but it only pulls datagrams off the socket when Lines() runs. The comment I am adding gives the reason this matters: the kernel queues only a few datagrams, ten by default. Once that many are pending, the program's next notification has to wait for us. A harness that now passes NOTIFY_SOCKET to the program and waits for READY=1 can therefore stall the very program it is timing. The fix is to read eagerly. After a successful bind I attach a QSocketNotifier for read and call Lines() on each activation, so the socket drains into FLines between the checks a test makes.

This only works when an event loop can exist, so I create the notifier only when the socket is bound and a QCoreApplication instance is present. Otherwise the socket keeps its pull-only behaviour. The notifier is held in a unique_ptr. The destructor resets it before the file descriptor is closed, so nothing watches a closed fd. I need the QCoreApplication, QSocketNotifier and memory includes.